User event handlers on a series or chart (OnAfterAdd, OnClearValues, OnBeforeAdd and similar) can free the series or its chart while a bulk add, fill or load is still running. The cleanup path then calls EndUpdate on a freed object. When a handler frees them, the operation should stop cleanly and touch nothing more.

In AddValues and FillSampleValues the work runs between BeginUpdate and EndUpdate. A catch-all block calls EndUpdate and rethrows. Elsewhere, handler calls are now wrapped so that a handler freeing the series or its chart makes the operation stop with platform::detail::EControlFreed. That exception will travel up through AddedValue, AddSampleValues or CheckOrder. The existing catch (...) would then call EndUpdate on a series that may already be gone. So I need a dedicated catch for EControlFreed ahead of the catch-all. It rethrows straight away and does no cleanup. Ordinary exceptions still reach the existing EndUpdate path. I am not switching to a guard object, because it would run EndUpdate on unwind just the same.

This file needs to include ControlFreed.h. The same pattern goes into AddArray, ReadSeriesData and CheckDatasource. Tests should cover these cases:
- An OnAfterAdd handler that frees the series during FillSampleValues, and one that frees it during AddValues. Each should propagate EControlFreed with no use of the freed object.
- An ordinary exception in those methods, which should still end the update.